Each CCP can record its critical limits, monitoring (what, how, when, who), corrective action and supporting documents, but not how that CCP is verified. Verification is a required part of a HACCP plan. It should be recorded per CCP, kept when the plan is saved and reopened, and printed on Form 5.

Two functions map between the per-hazard CcpDetails and the editable CcpFields. ccpFields copies Limits, Who, What, How, When, Correction and SupportDocs. ccpDetails copies Limits, What, How, Frequency, Who, Correction and SupportDocs. Both are brace-initialised aggregates, so the order of members matters, and the two structs do not list them in the same order. Neither function carries verification. Once both structs gain a Verification member, these converters have to copy it. Otherwise an edit made in the fields would be dropped on its way back into the hazard. Appending it as the last initialiser in each matches where I'm putting the member in both structs.

Other code needs the same change. The reader has to accept a Verification tag inside a CCP record. attachAnswers, which builds the hazard's Ccp from a saved HACCP_CCP, needs the extra value. Form 5 should print a "Verification:" label after the supporting documents. The writer probably needs a matching tag too. A test should round-trip a CCP with verification text through fields and back, and check that Form 5 ends the CCP cell with the bold label followed by the text.